Across the dialogs and panes — the crop dialog, the watermark dialog, the trim dialog and the preview pane — each named child widget takes two statements to create: one to construct it with its parent and one to give it an object name. The name is what lookups by name and style rules rely on. Because the two steps are separate, the name is easy to forget or mistype, and the constructors are long and repetitive. I want every named widget created and named in a single statement. The object names, parents, texts and behaviour must all stay exactly as they are now.

Right now the TfrmCrop constructor builds its controls in a fixed two-statement pattern. It calls new QLabel(this) or new TTrackBar(this), and on the next line it calls setObjectName with a string literal that matches the member name, such as "imgPreview", "RectTracker", "trcPreview", "lblTime", "lblPTS", "trcVolume", "imgOutput", "pgcEdit", "btnEffectReset", "chkProcessText", "chkProcessImage", "btnCropReset" and "pan1". A few of these constructors also take a caption before the parent. For example, QPushButton gets "Reset" and QCheckBox gets "Process  Added Text". TfrmWaterMark, TfrmTrim and TPreviewPane follow the same pattern. The names matter because other code may find these widgets by name or style them by name, so an accidental mismatch would fail silently.

The fix I want is a small variadic template that lives in its own header, named.h. It takes the object name first and forwards all remaining arguments to the widget's constructor. Then it sets the object name and returns the typed pointer. Putting the name first keeps it visually tied to the member being assigned. Forwarding the rest means one helper covers both (parent) and (text, parent). I considered adding a free function per widget type, or subclassing, but neither fits: the widget types are a mix of Qt classes and our own types like TRectTracker, TTrackBar, TCropHostPanel, TVideoPanel and TLayerView. A template with perfect forwarding handles all of them without any extra code per type. A macro that stringifies the member name would be shorter, but it would break the cases where the name differs from the member. TPreviewPane uses names like "pan1" for pan1_ and "trcPreview" for trcPreview_, so explicit strings have to stay.

I also need to be careful about how arguments forward. String literals such as "Reset" will arrive as const char arrays and then convert to QString inside the constructor. That should compile the same way it did with direct construction. The parent can be a QWidget*, or in the watermark's case lsbox->viewport(), so forwarding has to keep the exact pointer type. RectTracker's parent is imgPreview, not this, and that has to be preserved. The ordering of setObjectName relative to later calls such as setFixedSize or hide doesn't change in a meaningful way, because the name is still set immediately after construction.

Not every widget gets converted. Unnamed helpers such as the caption labels in TfrmTrim, and the layouts, stay plain new expressions. Widgets built through AddEffect, AddMargin or the button helpers keep their existing naming path; those may already take a name parameter and need a separate look. Each converted file needs the new include added next to its other local headers, in alphabetical order.

The watermark, trim and preview-pane files get the same mechanical conversion, including the buttons and the line edit parented to the list viewport. I should check that no other code compares pointers or relies on objectName being empty at construction time. That seems unlikely, but it's worth a grep.

A test should check, for each dialog, that findChild by each of these names returns a widget of the expected type with the expected parent. It should also check that captions like "Reset" and "Process  Added Text" are intact, including the double space. A small unit test of the helper itself could confirm that both the (parent) and (text, parent) forms set objectName and forward the arguments correctly.